Path splitting, meaning the folder part, the bare file name and extension swaps, is done by hand in several places. The temp-file helper in the stream code repeats the same slash logic. One shared set of path helpers should back all of these so they cannot drift apart.

Today CreateTempBeside works out its own folder and name. It finds the last '/' in `besides`. The folder runs up to and including that slash, or is empty when there is none. The name is whatever follows it, or the whole string. It then builds the pattern folder + "." + name + ".XXXXXX" and hands it to mkostemp. The archive-task code has BareFileName and FolderOf with exactly this logic. Since those are moving into a shared io header that the task headers now include, the stream code can include that header and call the two helpers instead of keeping a third copy.

The behaviour has to stay the same. The folder keeps its trailing separator, and a path with no slash gives an empty folder and a temp file in the current directory. One thing needs a look: ImageOutputPath searches for both '/' and '\\'. I should check whether the shared helpers still split on '/' only. A test should pin the pattern for a plain name, for a nested path, and for a path that ends in '/'.